Running a project against Calc is slow and does not work with a workbook someone already has open. Every flush that writes anything throws away everything the sheets have read, so a run that mixes writes and reads keeps reloading untouched blocks. Each cell-style lookup also costs a round trip to Calc. I also want to run a project through a connection to a running office on a document already open there. The results should be saved the way the office's own Save does, and the document should stay open and unlocked afterwards.

Today `CalcWorksheet::Flush` clears `chunks_` whenever anything was pending, even when only styles were waiting. It returns true in that case, and `CalcWorkbook::Flush` then calls `ForgetReads` on every sheet. One written cell therefore drops every cached block in the workbook. Nothing caches styles, so reading a cell's style id asks Calc each time.

Values only change in two places: the cells just written, and cells whose formulas Calc recomputes. So I'll record, when `ReadCell` loads a chunk, whether that chunk holds any formula, in `formula_chunks_`. After a write, the workbook forgets only those blocks through `ForgetFormulaReads`. Each write path forgets exactly what it touches through `ForgetReadsIn(rect, styles)`. `FlushValues` forgets the blocks it writes. For formula blocks it also forgets the styles, because Calc may give a formula over a date its own date format. `ApplyKindFormats` forgets both before it sets a format. `FlushStyles` forgets the blocks, since a number's kind follows its format. It keeps the styles, because `SetCellStyleId` already stored the id in `style_ids_`. `Flush` now reports true only when values or formulas went out. Clearing everything was simpler, but it is the very cost I want gone. `ForgetReads` stays as the full reset for when cells move, and now clears all three caches.

The details matter. `ForgetReadsIn` walks every block that a rect spans, and its key must be computed exactly as `ReadCell` computes it, or stale blocks will survive. The style erase uses `lower_bound`/`upper_bound` per column on (col, row) keys, so the bounds must be inclusive of `row2`. `style_ids_` should probably also be filled where styles are read, which still needs a look.

For the office connection, `CalcHost::Adopt` wraps an open document after checking that it is a spreadsheet. `CalcWorkbook::LetGo` flushes, unlocks the controllers if they were locked, and drops the object without closing the document. It tolerates the document having been closed in the office meanwhile. `StoreInPlace` flushes and calls `store()`, so no file is renamed under an open document. `Load` must always load hidden and then, unless hidden was asked for, make the frame's window visible, because a headless office goes down when asked to load into a window. The run command gains the Calc options and branches to a separate path when a connection is given.

Tests should pin down several things. A write leaves a formula-free block's cached values in place while a dependent formula cell reads its new value. A formula written over a date reports Calc's format afterwards. A style id set then read needs no Calc query. A read spanning a block boundary after a write is fresh. `LetGo` leaves the document open and editable, and `StoreInPlace` saves to the same path.